The video finder tests exercise only one DASH shape: an MP4 video paired with M4A audio, where the video file is always larger and the two streams have different extensions. That leaves untested a common real case, a WebM pair in which the audio outweighs the video and both streams end in the same extension. Code that tells video from audio by size, or names outputs by extension, could mislabel the streams or give them clashing file names, and no test would notice. The local fixture should serve such a pair, with correct content types, so tests can check it.

Today the fixture builds its media with ffmpeg from the recipes in recipes(): two H.264 videos at 320x240 and 640x480, two AAC audios at 64k and 128k, and a muxed both.mp4. kManifest describes the four single-stream files as one video set and one audio set. In serve(), each media file gets a content type from a single rule: a name ending in ".m4a" is audio/mp4 and everything else is video/mp4. Every pair the tests can request therefore has a larger video and distinct extensions.

That is the gap. If the finder, or the code that joins the two downloads, decides which stream is which from file size, or builds an output name from the extension alone, these fixtures never reveal it. I want a pair that breaks both assumptions at once. For the video I use VP9 at 160x120 and 30k, encoded with the realtime deadline and cpu-used 8 so it stays tiny and builds fast. For the audio I use Opus at 256k over the same four seconds, so the audio file is clearly the larger one. Both files are .webm.

I give the pair its own manifest rather than adding sets to kManifest. The existing tests rely on stream.mpd having exactly one video set and one audio set, and on "Best quality" resolving to v480 and a128. Mixing in WebM representations would change what those tests pick. The new manifest declares video/webm and audio/webm sets with bandwidths of 30000 and 256000, matching the encodes. It is served beside stream.mpd, and the header comment that lists the fixture's pages needs a line for it.

Content types need more care, because both new files share an extension. I keep the ".m4a" test first, so a64 and a128 still get audio/mp4. Next, a name starting with "a" gets audio/webm, then any other ".webm" gets video/webm, and the rest fall back to video/mp4. The prefix rule only holds while no other media name begins with "a", so I should check mediaNames() for that. It probably takes its names from the recipes, which would put the new files in the loop automatically, but that needs confirming. The build machine's ffmpeg also needs libvpx and libopus, or the fixture will fail to build.

In the tests, addPair gains a manifest argument that defaults to the current one, so existing callers stay unchanged. The request-order check moves into videoBeforeAudio(). It is still tied to v480 and a128, so it only fits the MP4 pair. The per-test init() should clear the server's recorded requests, so one case's requests don't leak into the next case's order check. A small helper that reads the "out" value of a gid's add-link record lets a test compare the two output names.

A WebM test should pin down three things. The video gid comes first, even though its file is the smaller one. The two downloads get distinct output names despite the shared extension. And the two are joined, as the MP4 case already checks.